The commission-rate lookup runs its synchronous counter query by hand. It starts the session, sends the request, waits only when the request went out, and stops the session. This duplicates the shared synchronous-query logic that the dialogs use. The rate lookup should go through that same shared path, with its pause first, no busy test, and no message boxes, since no window asks for it.

QueryRateNow sleeps for kRateQueryPause and fills the query's broker, investor and instrument fields. It then calls Order_StartQuery, calls WaitForSyncAnswer from the shared SyncQuery header only when the request returns 0, and calls Order_StopQuery. That is a private copy of what RunSyncQuery already does. The shared header is dropping WaitForSyncAnswer and TellConnectionDropped in favour of RunSyncQuery, so the hand-rolled sequence has to go anyway. The owner-taking overload does not fit here because this computation has no CWnd to own a box. The windowless overload is the right call: it shows no box whatever the steps' texts say, and it still stops the session on every path that started it.

I set testBusy to false to keep today's behaviour. needSession and today stay at their defaults, so the plain start and stop pair is still used and nothing is checked before the request, as before. The pause stays ahead of the query. A refused request, a time-out or a drop now all end silently. I can drop the Sync.h include. The shared tests should pin down that a windowless query is silent when busy, on a time-out and on a drop, and that it still stops its session.